Today there is no way for tests to make writing a shader output file fail, for example as a full disk would. So the error paths after a failed write go unexercised. Tests need a way to force such a failure with a chosen errno, and to turn it off again.

write2OutputFile returns early when the fragment is empty. Otherwise it opens the path with O_APPEND, O_CREAT and O_NOFOLLOW, returns errno if the open fails, and then loops writing the fragment until nothing is left. A real ENOSPC or EIO can show up from that loop, and I can't produce one reliably in a unit test. Faking a full filesystem, say with a tiny tmpfs or /dev/full, depends on the environment and doesn't fit the open-with-create path anyway.

I'll add a file-scope function pointer, null by default. Tests set it with a setter and clear it by passing nullptr. It runs right after a successful open and before the write loop, and a non-zero return becomes the function's result, just like a real write errno. Hooking after the open means the file still gets created, so tests see the same on-disk state a real failure on the first write would leave. The callback receives the fragment, so a test can fail only a chosen write. The header needs the typedef, the setter and a comment saying it is for tests only. Tests should check that create_shader passes the injected errno along, that a null hook changes nothing, and that an empty fragment never calls the hook.